When the number of seats is not a condition, the report's rank rows turn to three as soon as any three-player entry is read, even if that entry falls outside the set conditions (period, lobbies, game length). Only entries within the conditions should decide the rank rows, so a filtered-out sanma game doesn't distort a yonma report.

Right now readGames sets run.seatCount to 3 whenever game.threeSeatsRead is true and settings.seats is zero, without checking the period, lobby or game length. gameIsSelected does apply those conditions, but it also checks the rate range. The rank rows should follow every entry within the conditions whatever its rate, so I don't want to reuse it. I'll pull the condition checks out into gameInsideConditions and have gameIsSelected call it after the rate check. Then the seat update calls it as well.

One catch is that entries where the analysed player isn't seated return ENTRY_NOT_SEATED early, so their lobby is never filled in. I'll have readGameEntry cut the lobby from the header in that case too. The lobby stays NULL when findLobby fails, so inLobbies has to treat a NULL lobby as outside any lobby list. The ENTRY_NOT_SEATED comment and the RunState seatCount comment need updating to match. The test reads a three-player log with the lobby list set to 一般ロビー; and expects seatCount to stay at 4.